In the multi-line text box that every window uses, pressing Tab types a tab character into the text. Keyboard users get stuck in the box and cannot reach the window's buttons. Tab and Shift+Tab should move focus forward and back, as they do in every other control, and the text should never hold a typed tab.

TextBox is a thin QPlainTextEdit subclass. It inherits the base constructors through a using-declaration and only overrides the clipboard-paste checks, so that pasting from an empty clipboard inserts nothing. QPlainTextEdit's default treats Tab as text input. QPlainTextEdit already has a tabChangesFocus property for this, so I don't need to intercept key events myself. The constructors are the one place every instance passes through, which is why I replace the inherited ones with explicit constructors for the parent-only form and the text-plus-parent form, each calling setTabChangesFocus(true). Setting the property at each construction site would scatter the behaviour and be easy to miss.

The existing paste override and the class comment's reasoning stay. I'm updating the comment to describe the focus behaviour. A test should focus a TextBox, send Tab and then Shift+Tab, and check that focus moves to the next and previous control while the text stays without a tab character.